Every commit of lease state rewrites the whole lease file, so one lease change costs as much as the entire table. At tens of thousands of leases that becomes a real per-request cost. We want the server to persist only what changed. Each mutation of the lease table needs to be something that can be recorded and replayed in order, so that replaying the recorded changes onto the earlier table gives exactly the current table, order included. Recording must not affect table equality. There also needs to be a way to lift a single quarantine entry.

Right now LeaseTable mutates its leases_ and quarantine_ vectors in place and leaves nothing behind. upsert replaces an existing entry by MAC or appends one. remove erases by MAC. addQuarantine drops any entry for the same IP and then appends. pruneQuarantine and clearInactive run std::erase_if on expiry or on not holding the address. dropOutside splits leases_ into kept and dropped. A journal can only get the full table from this, so it has to write a full snapshot every time. That is the cost the journalCommit benchmark is meant to compare against saveAndLoad.

My plan is to have the table keep its own ordered log, changes_, of TableChange values, and hand it over through takeChanges(), which exchanges the log for an empty one. The other option is to diff the old and new tables at commit time. That is O(n) per commit, which is the cost we are trying to get rid of, and a diff loses the ordering. Logging at the mutation site keeps it cheap and exact. upsert records a put even when the lease is unchanged, which is harmless because replay is idempotent. The lambdas inside erase_if log every entry they remove, so pruneQuarantine and clearInactive emit one remove per dropped entry. dropOutside logs after it splits. addQuarantine logs a put of the entry it has just pushed, and replaying that put has to give the same result: the old IP is gone and the new entry sits at the end. The journal's replay code needs a look to confirm that a put removes any existing entry first. remove and the new removeQuarantine log only when something was actually removed, so the journal never holds a no-op removal.

Because changes_ is now a member, the defaulted operator== would compare it. I replace that operator with one that compares only leases_ and quarantine_. Tables built by different histories still compare equal.

For tests, I want to replay takeChanges() onto a copy of the earlier table and check that it equals the current table. The check should include order after an upsert of an existing MAC, after re-quarantining the same IP, after pruning and clearing, and after dropOutside. I also want to check that removing a missing MAC or IP logs nothing, and that takeChanges() leaves the log empty.